A few lines in the plug-in and FMU lookup code run past the project's line-length limit: the folder-list call in look_up, the installed-folder choice in search_folders, and the search_folders declaration in the header. They should be wrapped to fit, with behaviour left exactly as it is.

Today look_up builds its folder list with one long call to search_folders. That call picks NameKind::kFmu or the plug-in kind and passes harrow_models() and this_program(). In search_folders, the installed-tree branch also chooses between HARROW_FMUDIR_FROM_BINDIR and HARROW_PLUGINDIR_FROM_BINDIR on a single line. Both lines, and the search_folders declaration in the header, run past the line-length limit. The fix is purely about layout. Each statement breaks after the "=" or after a parameter, and the continuation is indented the way the formatter would indent it.

I am not restructuring anything. I could pull the ternaries out into named locals, but that adds names without making the code any clearer. I could also shorten the macro names, but those are probably defined by the build configuration and other code depends on them. The tokens stay identical, so the existing lookup tests should pass unchanged. No new test is needed, only a check that the build and formatter are clean.